If the selection changes while the left button is still held on the label canvas, the drag keeps going. Pressing Delete or Ctrl+D mid-drag are examples. The drag can then act on an element it never started on, such as a fresh duplicate or whatever gets selected next. Any change of selection should end the current drag, so the remaining mouse moves and the release do nothing. A test should cover this case.

In the test helpers, DragPath sends its events straight to Form.Canvas(): a press at the first pixel, a move for each later pixel, and a release at the last one. A test that wants to slip a key press between those mouse events can't do it with that helper, because it runs the whole gesture in one call. I'm splitting it into PressPixel, MovePixel and ReleasePixel, each sending one event with the same buttons and modifiers as before. DragPath then just calls them, so existing tests behave the same. The header declares the three with Mods defaulting to Qt::NoModifier, matching DragPath.

The actual fix goes in TLabelMainForm::SelectElement. It resets FDrag to edNone whenever the selection really changes. The early return for E == FSel comes before the reset, so re-selecting the same element leaves the drag alone. I'm putting it there, not in each key handler, because Delete and duplicate probably both go through SelectElement, and so would any other key added later. That assumption still needs a check against the key handlers.

The new test presses on a rect and moves a little, then hits Delete, then moves and releases. It expects the rect gone and nothing selected. Next it presses on the ellipse and hits Ctrl+D, then moves and releases. It expects two elements, the original ellipse unmoved, the copy at its offset position (208, 48), and DragState back to edNone.